On platforms without a native system menu, the main dialog provides its own menu with the About item, opened by a right click or Alt+Space. Alt+Space does not work reliably today. When a button or checkbox has the focus, it takes the key as Space and presses or ticks itself. Where the keyboard follows the pointer (an X display without a window manager), the window may receive keys without being the active one, and the key then does nothing. Alt+Space should open the menu from any focused control, active window or not, and should never press a button or tick a box.

Right now `AddAboutItem` creates a `QShortcut` for Alt+Space on the dialog, and that shortcut calls `OpenSystemMenu`. A window shortcut only fires when Qt treats the window as active. Under focus-follows-pointer without a window manager, keys reach a window that was never activated, so the shortcut stays silent. A focused `QPushButton` or `QCheckBox` also reads Alt+Space as Space and presses or toggles itself. So the shortcut route fails in exactly the cases that matter.

I will drop the shortcut and install an event filter on the application. In `eventFilter` I watch for a KeyPress whose key is Space and whose modifiers are exactly Alt. I check that the watched object is a widget whose `window()` is this dialog, and if so I open the menu and consume the event. Filtering at the application level means I see the key before the focused child does, so nothing gets pressed. It also means activation no longer matters. The window check keeps other windows, such as the about box itself, from triggering the menu. The header needs the override, and the includes change from `QShortcut` to `QKeyEvent` and `QCoreApplication`.

The test should cover a right click, and Alt+Space with focus on the window. It should also cover Alt+Space with focus on the help button, both active and merely shown, and on a slot's selected box while inactive. Each case should assert that the about item is chosen. It should also assert that the button or box is neither down nor checked afterwards. The key must go to the focused control, not the window, to reproduce the real path.